A passive wall whose wall friction DELTA exceeds PHI/3 gets its planar passive thrust reported with no caution. The plane overstates the resistance in that range. When the log spiral can't be computed to check it, the solve output should carry a warning, and its explanation should say why the planar P stands unchecked.

The solver now tries a log spiral for passive walls and keeps the smaller of the two P values. It records PlogSpiral, which stays NaN when the spiral is not defined, and a SpiralVerdict giving the reason. The spiral only covers dry, unloaded, cohesionless, static cases. Outside those, a passive plane with DELTA above PHI/3 is reported silently, even though the true surface curves below the heel.

I'll add a warning. It fires when the pressure is passive, the result is not unbounded, PlogSpiral is NaN, and the verdict is not kPlanarGoverns. That verdict means the plane is the spiral's own limit, so there is nothing to warn about. The threshold is a strict DELTA > PHI/3.

The warning also needs a code string, "planar-passive", and explanatory text. The test should pin down four cases with PHI 30:
- 10.001 is flagged.
- Exactly 10 is not flagged.
- A defined spiral is not flagged.
- kPlanarGoverns is not flagged.